Every kernel built on the shared stage-runner base logs the same generic no-output message, filled in only with the kernel's name. The rgb_ir_2_0 kernel needs its own message when the output is missing, one that also gives the tuning input and run-kernel entry addresses, so that failures can be diagnosed. Kernels that don't ask for this should behave exactly as they do today.

Right now `run_stage` hands the null-output case off to `contract::has_output(output->record(), kernel_name(), no_output_message())` and returns -1 when that reports false. The only customisation a class has is `kNoOutput`, and that is a format string with a single `%s` for the kernel name. That isn't enough for rgb_ir_2_0, whose message prints the tuning pointer, a null output and the run_kernels entry pointer. A format string can't reach `entry` or `inputs`, so changing `kNoOutput` won't do. The kernel has to be able to supply a function that receives both.

I'll add an optional static hook, `log_no_output(entry, inputs)`. A `has_log_no_output` trait detects it, in the same void_t style as `has_no_output` and `has_check`, and `run_stage` checks `output->record() == nullptr` itself. If the hook is present, it calls the hook. Otherwise it calls `jeb_log(0, no_output_message(), kernel_name())`. In both cases it returns -1. That drops the `contract::has_output` call. I still need to confirm that this call only did the null test and the log, because otherwise inlining it could lose behaviour. The hook goes on the list of things a class may state in the header comment, and rgb_ir_2_0 declares and defines it. Tests should check three things: rgb_ir_2_0 with a null record logs its own text with both addresses and returns -1; a kernel without the hook still logs the default or `kNoOutput` message with its name; and `check` never runs when the output is missing.